Rendering spends a lot of time per sample, and the envelope's per-sample gain step is one of the calls on that hot path. It should be cheap enough that the voice's sample loop can fold it in, while producing exactly the same gain values, stage changes and idle behaviour as today.

Today CEnvelope::Next is defined out of line in this source file. It reads kLevelScale from an anonymous namespace here. Each call scales the ramp's output by that factor, clamps the result to m_fullGain, and drops to kIdle with zero gain when the result is not above m_idleThreshold. It then hands off to AdvanceFromAttack or StartSustain. Callers in the voice's per-sample loop cannot inline it, and the ramp's Next is also moving inline in its header. So I am moving the whole body, unchanged, into the class header as an inline member. Because the header cannot see this file's constant, kLevelScale becomes a private static constexpr member. Member functions that stay here, such as AdvanceFromAttack and sustainLevel, can still name it, but any non-member use left in this file needs a look. I am not relying on link-time optimisation to do the same job.

The rarely taken paths, AdvanceFromAttack and StartSustain, stay out of line. A test should pin output that is bit-identical to before: the clamp at m_fullGain, the fall to idle when the gain is not above the threshold (the negated comparison also catches NaN), the move from attack once the ramp is done, and the move from decay once the scaled sustain level reaches the gain.